The label history dialog is awkward to read. The time column shows the raw stored UTC timestamp, not the user's local time. The labels and sheets share one cell as "N on M", so neither can be sorted or scanned on its own. The destination sits before the outcome, although people look for the outcome first. The since and until date pickers also show dates in a different form from the rest of the suite's grids. The dialog should show local times and dates in the suite's usual short form, and separate columns for labels and sheets with the outcome ahead of the destination. CSV exports must keep the stored UTC.

Today refresh() fills a nine-column table. The second column is headed "Time (UTC)" and holds e.atUtc exactly as stored. The seventh column combines the counts through tr("%1 on %2"), the eighth is where the labels went, and the ninth is the outcome. The since and until QDateEdits get only setCalendarPopup(true), so they use Qt's default locale format, which may have a two-digit year. That differs from the short date form used everywhere else, which always has the whole year.

For the time, I parse e.atUtc with Qt::ISODateWithMs and convert it with toLocalTime(). I format the date part with Tools::shortDate and the time part with QLocale's short time format. If parsing fails, the cell falls back to the raw e.atUtc string, so an odd stored value still shows rather than leaving an empty cell. The header becomes just "Time", since the value is no longer UTC. I will add a comment saying the CSV keeps the stored UTC. The export path must stay untouched, because it is the faithful record.

For the date editors I need the same pattern string that shortDate uses, not just its output. Tools has the locale logic inside shortDate: "M/d/yyyy" when the locale's language is C, otherwise the locale's short format with "yy" widened to "yyyy". I am splitting that out into a shortDateFormat() function that returns the pattern, and shortDate now calls it. That way both the grid cells and the editors read from one source and cannot drift apart. Copying the logic into the dialog would have been simpler but would invite exactly that drift. The dialog now needs to include core/Tools.h.

The table grows to ten columns: labels and sheets each get their own cell, formatted with QLocale().toString, and the outcome moves ahead of "Went to". The headers and the cells list must change together, and the loop over cells.size() handles the extra column. An empty outcome still shows "not known". Anything that looks up columns by index, such as selection handlers or sizing code elsewhere in the dialog, probably needs checking for the shifted positions.

A test should pin down several things. A known UTC timestamp should appear converted to local time in the time column. An unparsable timestamp should appear verbatim. Labels and sheets should land in separate columns, with the outcome before the destination. With the C locale, the date editors' displayFormat should be "M/d/yyyy" and match shortDate's output for the same date. The CSV should still carry the original UTC string.